Files the program writes into the user's data folder, such as logs and data files, come out readable by other users under a usual umask. Older files written that way stay open too. In the user's own data folder, files and folders should be private to that user. A data folder the configuration names as shared should stay workable for its group.

Right now `createDataSubfolders` only walks `kDataSubfolders` and calls `platform::Folders::ensureFolder` for each subfolder under `dataPath`. Nothing tells the folder layer which data folder the start settled on, so that layer cannot tell a user's private data folder from the one several users share. Files then get whatever the umask gives. The folder layer now has `setDataFolder(folder, shared)`, and `sharingOf` uses it, so I register the folder here before any subfolder is created. That way the subfolders already get their place's mode. The folder counts as shared only when `ConfigDataPath` is non-empty and names this same folder. `CreatAllUsersFerrovantDir` registers the configured path as shared as well. I compare with a `sameFolder` helper rather than plain string equality, because "/a/b" and "/a/b/" must match while names that differ only in case must not.

Tests should check three things. Log and data files in the user's own folder end up 0600, with folders 0700, even when an older readable log already exists. A shared folder gets 0660 files and 02770 folders. Files elsewhere keep their mode. The test environment also has to forget the data folder on teardown so tests do not leak into one another.